A countdown beside a pulsing badge in the compact activities view is repainted on every frame of the pulse. Each repaint shapes the countdown text again, even though the text has not changed since the last tick. This wastes work on every animation frame. Text that has not changed should be drawn without being shaped again, and it should still look exactly as it does today.

Today `TextWidths` remembers only the widths of texts in its font. It keeps them in a hash and clears it once it reaches the bound of 512 entries. Drawing goes through `MonoDigits::draw`, which shapes the text on each call. The badge's pulse repaints the neighbouring countdown on every frame, so the same string is shaped over and over. Measuring is already cached, so the obvious place to remember glyphs is the same object. It holds the font and sees the same small set of texts.

I will add a second hash, keyed by text, that holds the glyph runs `MonoDigits::glyphRuns` produces for that font, with the baseline at the origin. It uses the same size bound and the same clear-when-full policy. The drawing helper then takes the `TextWidths`, not a bare font. It draws each cached run at the computed baseline. `MonoDigits::glyphRuns` has to produce exactly what `draw` would, probably including digit handling, so that nothing changes visually. I need to include the header for vector. A test should check that a repeated text returns the cached runs, and that the runs are rebuilt after the cache is cleared.